The baud-rate dropdown in the top bar has its list of rates typed out by hand, while other parts of the program that use baud rates probably keep their own copy. If the copies drift apart, the dropdown can offer a rate the serial side doesn't handle, or a saved selection can map to the wrong speed. The dropdown should come from one shared list of supported rates, with the same entries in the same order as today.

Right now `buildTopBar` fills `form.BaudRate` from a literal list of seventeen strings, 1200 through 3000000, with index 0 as the default. The comment above it matters: rates above 115200 come after it so that a stored index still selects the same rate. That implies the index is saved somewhere and turned back into a rate, probably by code that has its own matching table. Two hand-kept tables is the real problem. I will move the rates into a shared integer array, `kOfferedBaudRates` in `platform/BaudRates.h`, and build the `QStringList` here with `QString::number`. Keeping them as integers instead of a shared string list lets the serial code use the values directly, and the dropdown just formats them.

The shared array has to keep exactly the current order and contents, or saved indices will point at different rates. I keep the default index 0 and the geometry as they are. Whatever code reads the selected index, or holds its own rate table, still needs a look so it can use the same array. I also need to include the header only once in this file. A test should check that the combo's items equal the array formatted as text, that the count and order are unchanged, and that 115200 stays at the same index.